Department pages and search-result pictures build their web addresses by gluing the shop address, a "/" and a file name together as raw text. A page or picture file whose name holds a blank, an apostrophe, an accented letter, "#" or "%" therefore gives a broken link on the published site. These addresses should come out as valid, properly encoded addresses.

In departmentPages the address of each department page is ctx.settings.urlSito + "/" + pageFile. This happens in two places: when the places are laid out every m articles, and when each page is written. The search-value code does the same for the third picture with s.urlSito + "/" + third. urlSito is now encoded, but the file name is appended as typed. A name with a blank or "#" gives a broken link, and a "%" in a name can be read as the start of an escape. I will run the name through store::webPathSegment from the SiteAddress header, which treats the name as a single path segment and encodes every "%". I will not use webAddress, because that keeps existing escapes and is for stored addresses.

Both page-address sites need the same call so the laid-out and written addresses agree. A test should pin down a page file with a blank and a "%" coming out as one encoded segment after the shop address.